The calibration progress callback reports only the evaluation count and the best RMS so far. A caller cannot see which parameter values produced that best fit until the fit finishes. Progress reporting, for example in a dialog, should be able to show the current best parameter set while the fit runs, and after a cancel.

Today CalibrationProgress is a std::function taking the evaluations so far and the best RMS so far. Returning false cancels the fit, which then returns the best point. The values behind that best RMS go only into the final CalibrationResult, so a live display has nothing to show beyond a number. I will add a third argument, a const ParameterValues& holding the best set. It covers every parameter in constructor order, not just the fitted ones, so it can be compared directly with result.fitted. I pass it by const reference to avoid a copy on every evaluation. The comment also needs to say that bestRms is NaN while every set so far was refused.

Every calibrate caller and every lambda passed as progress must take the new argument. That includes the cancellation test and probably the dialog code, which still needs a look. The cancellation test should check that the last values handed to the callback equal result.fitted, just as it already checks that the last RMS equals rmsAfter.